In the donation dialog constructor, the `img3` call that builds the WeChat Pay code picture wraps onto a second line while the neighbouring `makePicture` calls each sit on one line. The ragged layout makes this block harder to scan and review. It should match its neighbours, with no change in behaviour.

In `TDonationBox`'s constructor, `img3` is built with `pictures::makePicture` on `pnl2`. It uses the `WeChatPayCode` picture, the geometry {1, 1, 298, 298} and `codeHint`. The last argument, `codeHint`, is pushed onto a continuation line aligned under the first argument. The `img4` call right below fits on one line, and so do the label calls above. This wrapping is purely a line-length choice, probably made by a formatter set to a narrower column limit than the project now uses.

I'll join the call onto a single line and keep every argument and its order exactly as they are. Nothing about the dialog's pictures, panel or tab order changes. No other call sites need edits for this. A test has nothing new to check beyond the dialog still building and showing the code image as before. If a formatter config is in use, I should probably check its column limit so it doesn't re-wrap the line.